The panel state remembers which button looks pressed as a text label, such as "19Button", or an empty string for none. Every comparison first has to build that text from the button number. Tests also have to spell out these magic strings rather than naming the buttons. The active button should be held as the button's number itself, with 0 meaning none. Panels and button looks should behave exactly as they do now.

Right now TogglePanel, ToggleSchedulePanel and ScheduleSwitched set PanelState::activeButton through ActiveButtonText. That helper turns a number above 0 into "<n>Button" and anything else into "". ClosePanels and the second-click branches clear the string. ButtonLook then rebuilds the same text for each button and compares the two strings. The string carries no information beyond the number, so I'll make activeButton an int with 0 for none. The panel code then assigns owner or the schedule button directly, and resets to 0 wherever it used to clear. That lets ActiveButtonText go away.

The type change ripples outward. The PanelState field and its comment, both ButtonLook overloads (the active test becomes activeButton > 0 && activeButton == button), and PictureButton's std::function callback all have to move from string to int. Any UI code that hands in the callback probably needs a look as well. The tests should check the kBtn constants directly: 0 after a second click or Escape, and the shown schedule button taking the look after a switch. The look values 3 and 4 for the active button and 1 for an inactive one should stay as they are. The PanelRow rows that still pass "" for `active` also need converting to 0, or they won't compile.